Photos straight from phones and cameras often open sideways or upside down. Their JPEG or PNG files store the pixels in the sensor's orientation and carry a tag that says how the picture is meant to be turned or mirrored. The program ignores that tag and shows the raw rows. A JPEG or PNG that declares an orientation should open the way its file means it to be seen, with width and height swapped where that applies. Pictures that are too wide once turned should be refused with the same clear message as any other over-wide picture.

Today `DecodeFile` handles PNG and JPEG the same way. It rewinds the file, calls `codec::DecodePng` or `codec::DecodeJpeg` with rows from `RowsOf(image, name)`, and returns `image` exactly as stored. Nothing is done with what the decoder returns. The decoders should be able to report a declared orientation alongside the size; I still need to check that every decoder does so, and that `codec::DeclaredSize` carries it. For now, at this call site, the tag is simply thrown away. That is why camera pictures come up sideways.

I don't want each decoder to learn to write its rows in turned order. That would change every allocate callback and every decoder loop. Instead I let the decoder fill the stored picture as it does now, then turn or mirror it into a fresh picture with the codec's own orientation routine (`codec::Orient`, with `codec::ShownSizeOf` for the target size). I prefer that to a Qt transform. It keeps the mapping in one codec-level place, so the fuzz harness can run the same code without Qt and check it round-trips. The cost is a second full picture in memory for a moment, and only for tagged files.

The shown picture can be wider than the stored one, because a quarter turn swaps width and height. So the width check in `RowsOf` against `kMaxPictureWidth` also has to apply to the turned picture. Otherwise a tall stored picture could turn into one whose rows are too wide for a `QImage`. I'll pull that check, the `QImage` construction in `Format_BGR888`, and the `std::bad_alloc` on a null image into one helper. `RowsOf` and the orientation step will both use it, so the message text stays identical. `Orient` takes a `RowView` for source and destination alike. Building one from a const `QImage` needs a `const_cast` on `constBits()`, which is harmless because the source is only read. The destination must be written through that view too. It is a freshly made image that `shown` holds alone, so its buffer is not shared; I should be sure that assumption holds rather than lean on it blindly.

Edge cases: `kNormal` should return the stored image untouched, with no copy. A null stored image should pass straight through. The PNG and JPEG cases need braces now, because they declare a local. GIF, PNM, ICO and BMP stay as they are in this file. The decoders for those formats are probably never going to report an orientation other than normal, so I leave them alone. The harness can still record what the GIF, PNM and ICO decoders declare.

Beside this, the fuzz harness should turn any picture that declares an orientation before running the operations, as the program would. It should then turn it back with the inverse orientation and require the bytes to match the stored picture exactly. The inverse swaps the two quarter turns and leaves the others as they are. The harness buffers should have padded strides filled with a marker byte, so a stray write into the padding or a wrong stride shows up. Beyond that, a unit test should load a small JPEG and a small PNG for each orientation value and check the shown width, height and corner pixels. It should also check that a picture whose turned width passes the limit fails with the usual width message.